Loading the settings file opens whatever sits at its path. A FIFO there can hang startup, and a link to an endless device or a huge file can exhaust memory. Only a regular file of reasonable size should be read. Anything else should start the program with default settings and report why, and the file must not be overwritten on save. Hand-edited numbers should also be held to sane ranges.

Today LoadFile opens the path with QFile in ReadOnly and calls readAll on it. If the open fails, LoadFile treats that as a missing file and returns 0. Opening a FIFO blocks until a writer appears, a link to /dev/zero never reaches end of file, and a directory is simply "not opened". In every one of these cases SaveFile later writes the defaults over whatever was there. I plan to route reading through TextLines::ReadRegularFile with a MaxFileSize cap of 1 << 20. That separates a missing file, which is no error, from a path that is not a regular file, a file over the cap, and a read failure. For those three I set m_qs_LoadError, which GetLoadError exposes, and clear m_qs_Filename so SaveFile does nothing, probably returning 0 there. The caller in LoadBaseData prints the reason to stderr.

I also add a GetValue overload that clamps an int to a minimum and maximum, because numbers edited by hand should not reach widgets unchecked. Callers still need to be moved onto it. A test should cover a FIFO, a link to /dev/zero, a directory and an oversized file. Each should give an empty store, a matching error and an untouched path after saving. The test needs a timeout guard so a FIFO can't hang it. A file exactly at the cap should load, and a missing file should give no error.